When the scanned tree is changed in place, for example a rescanned folder swapped in or moved items pruned, views holding positions in the tree get no warning before the edit and no signal after it. The tree table in particular needs this, to reset around the edit while keeping its expansion. Wanted: a single state operation for in-place tree edits that announces the edit before and after and counts a new tree version.

Today AppState can only mark a new tree version through bumpTreeVersion, which touches Field::treeVersion so `changed` fires. That signal comes after the fact. A view such as the outline's item model may still be holding positions into nodes, and when `changed` arrives those nodes are already gone. It needs a chance to let go before the edit under the tree's write lock and to rebuild once the lock is released. So I plan an editTree that runs the caller's closure. Inside one Operation it first emits treeEditWillBegin, then runs the edit under FileTreeLock::WriteGuard. After the guard goes out of scope it emits treeEditDidEnd and then bumps the version. Because the Operation batches the change, `changed` should come last, after both announcements.

The test should pin that order as will, edit, did, changed. It should also check that the version rises by exactly one and that the edit really ran: after removing a child, the root keeps one of its two.